A Newton step evaluates a phase model's ln coefficients at a state and then needs their composition derivatives at that same state. Today the only way to get the derivatives is the combined call, which computes the coefficients again, so every step does that work twice. Callers should be able to ask a model for the derivatives alone. Those derivatives must be exactly the ones the combined call returns. They must also stay right when asked at a composition other than the last one evaluated, and after the model has been moved through many temperatures and pressures.

Today the test WhatAModelKeepsFollowsTheStateItIsAskedAt walks a model through many temperatures and pressures and back. At each state it compares LnCoefficients, LnCoefficientsAndDerivatives and the pure coefficients bit for bit with a fresh model. On the model side, the virial LnCoefficientsAndDerivatives computes the row sums of x times B_ and Bmix inline, then builds lnc and d from them. A Newton step that has just called LnCoefficients has to call LnCoefficientsAndDerivatives next, and that repeats the sums and the coefficients.

I am adding a virtual Derivatives(T, p, x, d) to PhaseModel. It is documented for a caller that already has the coefficients at x. The base version can fall back on the combined call with a kept work vector, lnc_. Models with closed forms override it. The virial model keeps the state (T, p, x) of its last coefficients and the row sums it made there. When Derivatives is asked at that state it reuses them; otherwise it sums again. With the Lewis rule it just zeros d before Prepare. LnCoefficients forgets the kept state before anything else, so a failed Prepare or an early return cannot leave stale sums behind. I considered a flag on the combined call, but that would burden every caller and every override. A separate call keeps the contract plain.

Reuse is only acceptable if the result is unchanged in every bit. That is why the row sums go through one helper that keeps each row's terms in order from j = 0, even when four rows run side by side. The sums from LnCoefficients and from the derivative path are then the same numbers.

The test should pin two things for every model. First, at the state just evaluated, Derivatives equals the fresh model's combined derivatives exactly, entry by entry, including after the temperature cache has been cycled. Second, when LnCoefficients was last called at c.x and Derivatives is asked at another composition, the answer is that composition's, not the kept one. For the other composition I use c.x reversed. If some case has a palindromic x this check would be vacuous, which is worth a look in the cases. There I compare with EXPECT_NEAR at 1e-12 times (|expected| + 1) rather than exactly, because that path may sum in a different order from the fresh combined call. The check is meant to catch stale data, not last-bit differences.